When "show all" starts a background load of every case, the tree is greyed out straight away, even though it still shows the cases from before and tree commands already refuse while the load runs. It should keep the previous cases usable-looking until the new nodes actually start being attached, and only then take no input.

Right now SetTreeBusy does two things. It records treeBusy_ and ties the tree's enabled state to it, so SetTreeBusy(true) disables the tree right away. For the threaded load, that means the tree goes grey while the worker is still reading. The old cases stay on screen but are dead. RefuseWhileTreeBusy already guards the commands, so disabling that early buys nothing. I want SetTreeBusy to keep only the flag on the way in and still re-enable the tree on the way out. The disabling moves to the points where nodes are actually attached. That is BuildCaseTree just before AppendCases, and LoadStarted before StartTreeBuild, after its generation check, so a stale generation never disables the tree.

I could keep setEnabled(!busy) and call SetTreeBusy(true) later in the load instead. That would let commands run against a tree the worker is about to replace. So the flag and the enabled state have to split. The existing ShowAll worker test should now expect the tree enabled while TreeBusy() is true. Commands should still refuse until the load ends.